The battle property test checks a clicked battle's end state against the raw numbers 2 and 3. The other battle tests now compare against named outcomes such as BTL_LOST and BTL_ABORTED. This test should do the same, so it reads plainly and stays correct if the values change.

In ClickedBattlesEndHoldTheRulesAndReplay, each seeded run must end in a win or a loss. Today the test writes that as first.state == 2 || first.state == 3. Elsewhere in the battle scene tests, the literals 3 and 1 are being replaced by BTL_LOST and BTL_ABORTED. From that pairing, 3 is probably the loss and 2 the win. I still need to confirm that BTL_WON exists and equals 2 in the header that defines these states. I also need to check that it is visible from this test's includes.

The fix is a one-line swap to BTL_WON || BTL_LOST. The failure message keeps printing the raw state, which is fine for diagnosing a bad end. I am not changing the rounds limit, the fault checks or the replay comparison. The test's intent stays the same: no faults, a decisive end within round_limit, and a matching replay. Aborted or still-running states must still fail the check.